The skin loader works out its own module folder with a private helper, duplicating the shared executable-directory helper the project already has. Drop the duplicate and use the shared one, so there is a single way to find the executable's folder.

Right now the header declares GetModuleFolder(HMODULE). Its implementation loops on GetModuleFileNameW and doubles the buffer whenever the path is truncated. It then returns everything up to and including the last backslash or slash. LoadSkinFromResource passes it the module it is given, which sets the resource folder beside that module. The shared GetModuleDir() from KPCore/inner/SystemFolders.h already covers this need. I'll delete the declaration and the implementation, include that header, and call GetModuleDir() instead. I'll also reword the header comment to say "beside the executable" rather than "beside `module`".

There is one semantic difference. GetModuleDir() probably resolves the executable rather than an arbitrary HMODULE, so a DLL-hosted loader would point at a different folder. That folder is not consulted while the archive is in memory, so I'll note that in a comment. I still need to check GetModuleDir()'s return format, in particular whether it keeps a trailing separator. Every other caller of GetModuleFolder also has to move over. A test should check that SetResourceFolder receives the executable directory.